The device link quietly loses traffic and nobody can see it. Text the receive thread throws away (from the wrong sender, without a frame start, with a bad checksum) vanishes with at most a bare counter. An edit sent to a malformed or non-loopback device address, or through a socket that fails, is simply gone. And after a close the link claims to be finished before its last queued frames have left. I want every discarded text counted by reason and kept so the owner can show it. I want every refused or failed send counted and reported, and the close to count as finished only once the queue is out.

Today `DeviceLink` resolves the destination by reading `state_.link.hostAddress` and the port on every send and returning them raw. `sendAlways` then checks only the host string through `transport_.checkDestination`. Whatever goes wrong after that happens inside the sender, and nothing outside sees it. On the receive side the stats carry `foreignDropped` and `framesAccepted`, but a frame with no start or a bad checksum is thrown away without the owner learning why. Nor can it learn what the text was. `closeFinished` also answers too early. The existing test expects it to be true right after `closeLink()`, even though the final Q 0 may still be sitting in the send queue. The destructor then drains with a fixed 300 ms.

On the receive path I want a per-reason counter array in `ReceiveStats`, indexed by a `DropReason` enum with at least WrongSender, NoStart and BadChecksum. I also want a bounded list of drop records that the owner takes with `takeDrops`. Taking moves the records out, so a second call with nothing new returns empty. For a wrong sender the recorded text should name the origin ("from 127.0.0.3") rather than carry the payload. For the others it should be the raw text. The existing receive test already feeds one of each, so it can pin the counts, the order, and both kinds of text. The bad-checksum case is the lowercase `%Q,01,01,b5e1#`. A ctl `monitor --drops` probably builds on this, printing drop lines next to reports.

For sending I rename the method to plain `send`. The edit operation has already decided whether to send, so the link should just queue, online or not. I keep reading the address at every send, because the settings page can change it between two edits. I considered parsing the address every time, but I cache the parsed `sockaddr` in `dest_` and rebuild it only when the host or port changed. A malformed address gives a "malformed device address" error. A non-loopback address under the loopback restriction gives the transport's own message, which names QUORVEL_LOOPBACK_ONLY. Both return false, bump `sendFailures()` and call the failure handler. The sender's lambda then sends to the resolved address instead of re-resolving a host string.

A socket failure is the awkward case. It happens on the sender thread, so `send` still returns true and the failure surfaces only after a drain. It must feed the same counter and the same handler, with text mentioning "no socket". The handler has to be cleared in the destructor, next to the sender's own handler, so it cannot fire into a half-destroyed owner.

For close, `closeLink()` records a deadline `closeBudget` from now. `closeFinished()` becomes true once the connection has finished and either the sender has settled or that deadline has passed. An owner polling it therefore never blocks forever. The destructor then skips a second drain when the owner already waited it out, and otherwise drains with `closeBudget` instead of the hard-coded value.

The tests follow from this. The handshake test has to poll `closeFinished` for up to a second after the device receives Q 0, instead of asserting it at once. A new test sends one frame to a first peer, changes the address, and checks that the next frame reaches a second peer. It then tries "127.0.0" and "10.1.2.3" and expects two refusals with the right texts. Finally it closes the transport, sends again, drains, and expects a third counted failure whose message mentions "no socket".